Everything in the project sits in one flat `orvane` namespace, so names from the command layer, the state layer and the various managers all crowd together. The command-frame code should live in its own `orvane::commands` namespace. It should keep working against state types that now live under `orvane::state`.

Today the command-frame source opens `namespace orvane` and defines `wrap_argument_error` and `state_lookup` there. `state_lookup` returns `Result<std::shared_ptr<AppState>>` and asks `call.app->state<AppState>()`, relying on `AppState` being visible unqualified in the same flat namespace. The state layer is moving into `orvane::state`, so the bare `AppState` will no longer resolve from here. The source and its header need to move together into `orvane::commands`, and every reference becomes `state::AppState`. Relative qualification works because `state` is a sibling under `orvane`. I'd rather qualify each use than add a `using` directive, because a directive would bring the flat name soup back.

The header's `is_state` and `is_member` traits also need `state::AppState` and `state::is_profile_member`. Otherwise the bare names no longer resolve and the header does not compile. Names such as `AppError`, `fail` and `Result` presumably still live in `orvane` and resolve through the enclosing namespace, but that needs a check. Callers of `state_lookup` and `wrap_argument_error` outside `commands` will need qualifying. A build plus a test that a command taking `state::AppState&` still receives managed state, and still gets the "state not managed" error when unmanaged, would pin this down.